When the window is closed or the program quits from the File menu, settings changes that are still waiting to be written can be lost without a word. This is most likely when another running copy holds the settings lock. Before the window goes, pending settings changes should be written. Anything that cannot be written should be kept for the next start, and the status line should say so long enough to be read before the window closes.

Today the File menu's quit action is wired straight to QCoreApplication::quit through a queued connection. There is no closeEvent override, so the window's own close does nothing about settings either. Settings changes are held in memory and written by the store's writer thread, so quitting can end the program while changes are still queued. The user is never told. The model gets a finishSettings() that waits on DefaultsStore::finish() and puts the store's note into the status line at once. It returns true when changes are being kept for the next start.

I want the wait done in closeEvent so both paths go through it: the window's close button and the quit action, which will now call close() and quit only if the close is accepted. The first close sets settingsFinished_ so the work runs once. If changes are kept, I ignore the event, show the notice, and use a QTimer::singleShot of quitNoticeMilliseconds to call close() again. That second close passes straight through. When quitting_ is set I then call quit, since closing the last window may not end the program when quit came from the menu. One edge case is a second close during the notice: it passes straight through, and the pending timer still fires later and calls close() again, because it is only tied to this and closing does not destroy the window. A test should pin down that a locked store delays the close and shows the kept-changes text, and that a normal close quits at once.